Bulleted paragraphs in RTF files, such as those saved by WordPad or Word, lose their bullets. When the document is loaded into the rich text view, the list items appear as plain paragraphs. When the document is read back and saved, the bullet marking is gone. A user who opens and re-saves a bulleted note therefore silently loses its list formatting. Bullet items should show as a bulleted list in the view. Consecutive bullet paragraphs should belong to one list, and the bullets should survive a load and save round trip so that other RTF readers still see them.

Right now fillTextDocument builds each QTextBlock only from the paragraph's block format, and paraFormat takes a bare QTextBlockFormat, so it has no way to see whether a block sits in a QTextList. Even if the reader sets `bullet` on the paragraph format, the view never shows it and readTextDocument drops it. I am giving RtfParaFormat a bullet flag, with the reader setting it from `\pn\pnlvlblt` or `\ls` and the writer emitting `\pn` plus a `\pntext` fallback. That part lives elsewhere. In this file the job is to carry the flag into and out of Qt's list model.

For reading back, I change paraFormat to take the QTextBlock itself and set `bullet` from `block.textList() != nullptr`. The call in readTextDocument then passes `b` rather than `b.blockFormat()`. This doesn't distinguish list styles, but only disc bullets are modelled, so that is fine. For filling, I keep one `QTextList*` across the paragraph loop. A non-bullet paragraph resets it to null. A bullet paragraph joins the current list with `list->add(cursor.block())`, or starts a new one with `cursor.createList`. That way consecutive items share one list and a plain paragraph ends it. I set the list format's indent to 0 on purpose. The RTF paragraph already carries its own left and first-line indents, and Qt's list indent would add to them and push the bullet away from where the document puts it. I call createList after the block is inserted with its block format, so it converts the current block. I should check that this keeps the paragraph's margins.

Tests should pin down that in the wordpad.rtf sample block 0 has no list while blocks 1 and 2 share the same QTextList. They should also pin down that the reader marks paragraphs 1–2 as bullets and 0 and 3 not, that the writer's output contains the `\pntext` bullet, and that `\listtext` content is dropped from plain text.